Three test suites each keep their own list of ways a toggle or radio button can change state without a mouse click, and the lists do not agree. The appearance presets test never tries Space. The song window toggles test never tries Space either. The members sort test skips the plain toggle() call. Only the members copy checks that a screen reader's "Toggle" action exists before using it. Every such test should cover the same full set of ways, so that a control reacting only to clicks fails the tests everywhere.

The appearance test builds a local array of named ways to choose a preset: setChecked(true), toggle(), and a screen reader's Toggle sent through QAccessible::queryAccessibleInterface and doAction. That last one trusts the interface and its action interface to exist. The song window and members tests carry near-copies of this array, each typed to QPushButton, and each list is missing something. I'll move one shared list into the test helpers, typed on QAbstractButton so it fits radio and push buttons alike. It will have four ways: the program setting the state, toggle(), Space, and a screen reader's Toggle. The Toggle helper asserts that the interface, the action interface and the toggle action are all present, as the members copy already did. Each test then loops over waysToToggle() under SCOPED_TRACE, and the QAccessible includes drop out of the individual test files.

One edge case matters here. The shared "set from the program" entry flips the state with setChecked(!isChecked()). The old appearance entry set the state to checked. The presets test clicks bonwbutt first and only then chooses wonbbutt, so wonbbutt starts unchecked and the flip still checks it. Space on a radio button selects it, so it should follow the same path as a click. I still need to confirm that Space reaches the button, which probably means giving it focus, as the members test already does with setFocus. The tests should pin down that every way sends the preset colours to the output and leaves only that preset marked.